The Arrow C-interface layer reports failure in several shapes. There is a plain status type, a generic result type, and a separate stream error that carries an errno. Because of this, callers translate between them and lose detail along the way. I want every fallible entry point, including schema copy and export and stream get_next, to return one error-carrying result. That result should keep both the message and the errno.

Right now copy_node, copy_schema and layout_of return Result, and export_schema returns a Status. Other code in the layer uses the same split, and the stream path adds a third form: StreamError{rc, message}, produced with stream_error() conversions. Consumers such as stream_get_schema and next_locked have to unwrap each form differently. When an export fails, stream_error(st).code recovers an errno from a Status, and that is where meaning gets lost. I'm moving everything onto ArrowResult. Operations that return nothing yield ArrowResult<Done>, so there is a single ok()/error() shape. ArrowError is the error type the existing returns already build through ArrowError::Invalid, so it probably needs a Stream(rc, message) constructor and an errno_value() accessor. That lets the stream code forward an import failure unchanged instead of re-wrapping it. I prefer this to keeping Status with conversion helpers, because the helpers are exactly where the translation happens.

In this file it is only signatures. The bodies already return ArrowError values, and the try around prepare needs a check to confirm it yields ArrowResult<Done>. Headers for schema, import/export and the string readers change in step. Tests should pin three things. A failing producer get_next keeps its errno and message through import_stream. An export failure surfaces errno_value() from get_next. stream_get_schema reports ENOMEM and sets last_error from the error's to_string().